When a write's answer cannot be read (past its size ceiling, or with a broken encoding), a gateway's 502 or 504 is called a sure failure. The gateway cannot know whether the backend did the write. Requests ended as the application closes are also called sure failures, though they may have gone through. Both should be reported as outcomes that are not known.

BackendAnswer::unknownOutcome already treats TimeOut and LineBroken as unknown. For UnexpectedAnswer, TooDeep and TooLarge it returns unknown only for a 2xx status. Elsewhere a 502 or 504 whose body came whole is treated as unknown, yet the same status with an unreadable body falls to "surely failed". A gateway's status says nothing of what the backend did, whatever its body looks like, so I add 502 and 504 to that branch. The sender is also gaining a Cancelled kind for requests ended when the application object goes. Those may have reached the server, so Cancelled joins TimeOut and LineBroken as always unknown.

This only works if TooLarge failures carry their status. The sender's bombRefused and tooLarge need to pass it, and that is changing alongside. In the table test, the two 2xx unreadable rows move into a test that goes through the real sender. It checks the kind, the carried status and unknown for 201 and 200 (inflated) past the ceiling, and known for a 422. The table gets a Cancelled row with status 0 that expects unknown.